The end-to-end test helpers need to grow for the shell plug-in tests. Today a test cannot hand a child a clean environment made only of the variables it names, and it cannot set up what the program inherits (signal dispositions, limits, namespaces) before the program starts. Waiting is split between a plain wait that can hang forever and a separate bounded wait. Every wait should be bounded, so a hung child fails the test instead of stalling the suite. Tests also need the built shell plug-in's path, since the plug-in now lives in the Frameworks folder beside the launcher.

Today ProcessOptions carries argv, changes to this process's environment, a working directory and a stderr path. Start launches the child and Wait blocks until it ends, retrying on EINTR. WaitWithin is a second entry point: it waits a given number of seconds, then kills the child, and its process group when it leads one, reaps it, fails the test and returns -1. Callers have to remember to pick the bounded one, and any that use plain Wait can hang the run. So I am folding the limit into Wait itself, as a parameter that defaults to a shared constant of 90 seconds. Callers that used WaitWithin, such as the private-view runner and the JDK tool helper, pass their own seconds to Wait instead. Run probably inherits the default through Wait.

For the plug-in loader cases I need two more controls over the child. One is an environment that is only the listed variables, so a case is not shaped by what the developer's shell exports. That is a flag next to setEnv rather than a separate list, and EnvironmentWith stays for the merged case. The other is a hook that runs after fork and before exec, as a std::function. It runs in the forked child, so its comment has to say that only async-signal-safe calls are allowed there, and that it ends the process with _exit when it cannot do its part, rather than returning into test code.

The loader now finds Shell.dylib beside the framework library, in the Frameworks folder, not beside the executable. So I am adding ShellPluginPath next to LauncherPath and FrameworkLibraryPath and rewording their comment to match. Tests should pin down three things: a child that outlives the limit is killed and reaped and yields -1, the clean environment holds exactly the given variables, and the hook's effect is visible in the program it execs.